FFT spec initialisation with an invalid normalisation flag returns the flag error, but only after it has already written a record into the caller's buffer. A rejected call should leave the caller's memory untouched. This should hold for every init path: wrap, int16, float and the record-based ones.

In WrapKind's init, the order, pointer and init-buffer checks run first. Then record::place<WrapSpec> puts a record into mem and stores order, hint and flag. Only after that does validFlag reject the flag. So a failing call has already scribbled over the caller's buffer. Int16Kind's init has the same placement before any flag check I can see. I am moving validFlag ahead of record::place in both. Clearing the buffer after a failure would also undo the damage, but failing before any write is simpler and matches how the order and pointer checks already behave.

The same ordering applies to floatInit and to the initFloat, initInt16 and initInt32 record paths, so those get the same early check. The relative order of checks is unchanged: a bad order or null pointer still reports its own error before a bad flag does. A test should fill mem with a pattern, call each init with a bad flag, expect orvStsErrFftFlag, and confirm every byte is unchanged.